If the system ends the program through a termination signal or a log-off or shut-down, this month's counted use can be lost, because it is only written to Config.ini when a job ends or is replaced, or at shut-down. The program may be ended without its window ever closing. The count should be saved as soon as the system signals the end, so the monthly figure stays accurate.

Today MainPresenter writes usage through SaveUsage, and that happens only when a job ends or is replaced, or in ShutDown. ShutDown also stops the controller, joins the workers and cuts off the view, which assumes the window is closing. When a session ends or a termination signal arrives, the program may be killed without that path ever running, so whatever the ledger has not saved is lost. I don't want to reuse ShutDown for this. Stopping the jobs is the view's call, and a session-end notice might not even be followed by the program ending.

So I'm adding SessionEnding. It only saves the use, first and immediately, and leaves the jobs running. It has to be callable at any time and more than once. SaveUsage already returns early when there is no ledger, and it keeps unsaved figures for a later save when writing fails. The view side still needs a look to route the signal and the session-end messages here. The Usage comment should say that Baidu reservations reach Config.ini at once. A test should check that calling SessionEnding mid-job writes the counted use to Config.ini even though requests are still unanswered.